The display-changes smoke check keeps its own helpers for starting the updater, reading back its window and judging how it ended, so no other smoke check can reuse them. The destroyed-window row should also cover the window-manager case where the window is minimised first: the window must come back minimised, and a second start must still show it. A program that fails to end should be reported with how much CPU it is using, not just as "still runs". The coming checks also need a window manager that maps windows late, a count of client connections, and a way to freeze the server.

Today the display-changes smoke program defines its own `Run` class, `describe`, `waitForWindow`, `waitForPicture` and the `kUpdatedState` constant. All of them are file-local, so a second smoke program would have to copy them. I am moving them into the shared SMOKE helpers: declarations in the header next to `kTitle`, `spawn` and `stop`, definitions in this source file. The smoke program then drops its copies. Because the class now sits beside other names in `HA::SMOKE`, I am renaming it `ProgramRun`. I am also giving it `pid()`, which the CPU measurement needs.

When a run has not ended, I want the failure message to say whether the program is spinning or idle. `coreShare` reads utime and stime from /proc/<pid>/stat before and after a sleep, and divides the tick difference by `_SC_CLK_TCK` and the elapsed wall time. The process name in that file is in parentheses and may itself contain spaces or a ')'. So I parse from the last ')', count fields starting with the state as field 3, and take fields 14 and 15. An unreadable file gives -1. `whatItDoes` checks `ended()` again after the one-second measurement, because the process may exit in that second. Reporting it as still running would then be wrong.

Checking the exit after a display loss is repeated logic, so it moves into one function as well. The conditions are: standard error holds exactly one line, which means the first newline is the last character. That line names the display, contains nothing with "XIO:" from Xlib, and the exit status is 2 with "went away" in the text. Some rows cannot tell whether the display vanished before it opened. For those, an optional flag also accepts status 1 with "does not open". The function returns an empty string when the run is fine, "it still runs" when it has not ended, and otherwise text that includes the whole of standard error.

For the minimised variant I need three things. `XIconifyWindow` is sent again each second until the window stops being viewable, because a window manager that is still starting may ignore the first request. WM_STATE is read as a 32-bit long, so I can tell whether the window came back iconic. The pointer is parked at the bottom-right corner so it hovers over no window.

The slow window manager takes SubstructureRedirect on the root and queues MapRequests with a due time. It passes ConfigureRequests straight through, and polls the connection every 10 ms on its own thread, guarding the queue with a mutex. If another manager already holds the redirect, the server reports an error. The handler installed with openDisplay probably drops it, so I check success through the root's event masks rather than trusting the select call. `stop()` returns the windows still waiting, so a row can say that the updater's window was never mapped.

The connection counter uses RECORD. That needs a control display and a separate data display for the asynchronous context, and it counts `XRecordClientStarted`. `holdServer` grabs the server and returns how many top-level windows exist. Once held, `close()` must not close the control connection, because that would release the grab. It clears the pointers instead and leaves the connections to be closed when the server ends. `quietLeakReport` appends `print_suppressions=0` to LSAN_OPTIONS, so the updater's standard error holds only its own lines. The rows should pin down these points: the minimised window returns with WM_STATE iconic, the second start shows it, the exit status and single line are right, and the device state equals `kUpdatedState` after a server-end run.